The timeline's row selection keeps a row number, not the item it refers to. When the rows are rebuilt, because another project's keyed components appear or disappear, or when a component is deleted, the same number can land on a different row. The user then sees another component selected, with a stale range still attached. The selection should stay on the item the user picked, and be cleared, range included, once that item is gone. Component rows built from a loaded file should also carry their component's type, like rows made in the session.

Today selectedRow is a bare index into rows. RebuildRows clears rows and refills them without touching selectedRow, so the index now names whatever record sits there. forgetComponent erases the record from rows and resets the selection only when selectedRow is past the new end. Deleting a component above the selected row shifts the selection onto its neighbour, and deleting the selected one silently hands the selection to the next row. selectedRange survives both cases.

I'll resolve the selected index to its SequenceItem pointer before the rows change, then find that pointer again afterwards. A small reselect(record) on Sequence does the lookup: found, selectedRow becomes its new index; missing or null, selectedRow and selectedRange both become -1. Shifting the index by hand in each caller would be more fragile, since a rebuild can reorder rows in any way. The lookup goes through std::find, so the file needs <algorithm>. Only a valid index is resolved, and when nothing was selected (-1) I skip the step. In forgetComponent I capture the pointer before std::erase shifts the vector and compare it with the doomed record only as an address, then pass null when they match. The record itself is erased from componentItems afterwards and never dereferenced. The header needs the declaration and a note on the new selection rule.

While touching RebuildRows I'll also set row->typeIndex from the component each time. A record read from the file is made without it, and each rebuild then fills it in.

Tests should cover four cases. Select a row after another project's rows, rebuild with a different count there, and check that the same record is still selected. Delete an earlier component and check that the index drops by one. Delete the selected component and check that both selectedRow and selectedRange are -1. Load rows from a file and check that typeIndex matches the component.